The backup engine is starting to recognise the backup drive by its volume serial, so it can be found again when Windows gives it another letter. This drive-folder platform reports no serial today, so that behaviour cannot be exercised against it. It should report serials the way Wine stores them.

This class maps a drive letter to a folder named drive_ plus the lowercase letter under base_, using driveRoot. It has no volumeSerial override yet, so it probably falls back to whatever the base interface returns. That likely means no serial, which leaves the engine unable to tell one drive from another through it. LinuxPlatform is getting its own volumeSerial that reads a hexadecimal ".windows-serial" file from the drive's top folder. I want the same file and the same format here, so a drive folder prepared once behaves alike under both classes. That lets a test plant a serial in drive_e, for instance, and check that the engine finds the drive and keeps its identity.

I take only the first character of the drive text as the letter. Empty text or a first character that is not a letter gives nullopt rather than a bogus folder. Reading also gives nullopt when the file is missing or cannot be opened, and when its first line, capped at 64 bytes and trimmed, does not parse as hex. That way nothing is ever reported as serial 0 by accident. Tests should cover three things: a planted serial comes back exactly, a missing file gives nothing, and garbage content gives nothing. The engine-level tests that move the backup drive to another letter probably rely on this too, and are worth a look.